The chat upload thread ignores the pause state that the chat threads share. Queued picture and file uploads are still sent while the threads are paused. Uploads requested during a pause should stay queued, in order, and go out once the pause ends. The main thread should also be able to see how many uploads are still waiting.

Today UploadWorker::upload appends the request to m_queue and, unless m_busy is set, serves the queue one request at a time until it is empty or m_flags.stop is set. Nothing checks m_flags.pause, so a paused upload thread keeps talking to the server. The fix is to move the serving loop into its own private drain() and have it check pause before taking each request. When paused, it stops serving and leaves the rest queued. A simple return is not enough, because nothing would wake the worker again if no new upload arrives. So I add a single-shot QTimer, m_resume, with a 200 ms interval whose timeout calls drain() again. I create it in an overridden begin(), so it lives on the worker's thread.

Edge cases follow from that. drain() guards m_resume against null in case a request arrives before begin() has run. The stop flag still ends the loop first. The m_busy guard still keeps drain() from re-entering during a wait. I expose waiting() so the main thread can read the queue size, not counting the request in progress. A test should pause the threads and queue two uploads. It should check that nothing is sent and waiting() reports both, then resume and check they go out in order.